When a bid is due to be placed, nothing stops the computer from going to sleep in the meantime. If it sleeps, the bid is missed and nobody is told. Users also get no word when something happens to a bid unless the window is in front of them. The options should let the user keep the computer awake while a bid is due. The status bar should say how long it will stay awake, or why it cannot be kept awake. The user should be able to turn on desktop notifications of bid events, and clicking a notification should bring the window up with that bid selected.

Today the main frame's idle handler, UpdateStatus, tracks only one thing. It remembers whether the account-verified state was last shown, in verifiedShown_ and statusShown_. It writes "Ready" or kNotVerified into field 1 of the status bar when that state changes. The options dialog carries three settings: loadAutomatically, minimizeToTray and checkUpdates. Nothing in the frame holds the machine awake, and bid events from the engine have no way up to the window.

I want a sleep lock held whenever the list's shown snapshot has a due bid and the new keepAwake option is on. It should be released as soon as either stops being true. Idle time is the natural place for that, because UpdateStatus already runs there and the snapshot's due entry is what the status text will describe anyway. So I call a new KeepAwake at the top of UpdateStatus. It either releases the inhibitor and clears any stored failure, or it asks to hold it with a reason naming the item and the wall-clock time of the moment. Hold is called every idle pass. I assume the inhibitor treats repeated holds cheaply; that needs a look in SleepInhibitor. The engine's times are monotonic microseconds, so a small WallClock helper turns them into an HH:MM:SS string by offsetting wxDateTime::Now by the difference from the clock's now.

The status text can now take three forms: ready or not verified, "keeping awake until" the due time, or the failure message. A bool is no longer enough to suppress redundant SetStatusText calls, so I cache the wxString itself behind a statusSet_ flag. The awake text appears only when verified, the inhibitor really holds the lock, and a bid is due. The failure appears only when verified and a failure has been recorded. The inhibitor reports a failure through a callback. I record it only once per run, since a machine without logind won't grow one. Its second callback, fired after a resume, asks the engine to RefreshWatching so that stale page data and the site clock are learnt again. The failure text is held as bytes and converted with FromSite. The hold reason goes through ToBytes.

For notifications, BidListView gains an onBidEvent callback, delivered on the UI thread through CallAfter. The frame sets it to BidEventShown. That returns early when notifications are off, looks up the bid's title in the shown snapshot (falling back to the item number through BidNotice::NameOf), and hands any notice BidNotice::For produces to a DesktopNotifier. The notifier's action calls ShowBid. ShowBid restores the window from the tray, selects the bid via the new SelectBid, and focuses the list. In the destructor I clear onBidEvent so that a pending CallAfter cannot reach a half-destroyed frame.

Edge cases: a failure recorded while keepAwake is off must not linger, so releasing also clears awakeFailure_. A bid deleted between the event and the notification must still produce a name, which is why a missing bid falls back to the item number. Because awakeFailureTold_ blocks later reports, the failure text can come back after a release only if a new failure is told, and none will be.

Tests should pin down several things. The inhibitor is held exactly while keepAwake is on and a bid is due. The status text shows the due time's HH:MM:SS and falls back to "Ready" once nothing is due. A failure is shown once and cleared on release. Bid events produce notifications only while the option is on. Activating a notification selects the matching row.